The starting values for a new game are repeated as bare literals in several places: stage 1, a 4-wide board, two lives and the 200 ms step interval. They appear at form load, after a game over, after a cleared stage and in the state defaults. If one copy changes and another doesn't, a new game, a game over and a cleared stage each start differently. Each value should be defined once so every reset agrees.

In this file, AdvanceStage wraps back to stage 1 once the stage is past kLastSizedStage. On the last life, SpendLife stops play and writes Lives = 2, Stage = 1 and BoardSize = 4 inline. The same numbers appear in FormLoad and ClearStage, and also as the GameState member defaults. The state header already gives stage 1, a 4-wide board and two retries as the GameState member defaults. So I'll put named constants there, kFirstStage, kFirstBoardSize, kLivesPerStage and kStepIntervalMs, and refer to them everywhere. I prefer that to having each reset call a shared "new game" routine, because the resets differ. ClearStage refills only the lives. SpendLife also clears BoardReady. FormLoad sets the step timer.

Nothing should change in behaviour. Stage 1 should still give a board size of 4 when kBoardSizeByStage is used, but I'll look to confirm that kFirstBoardSize matches kBoardSizeByStage[1]. A test should check that a game over leaves Lives, Stage and BoardSize equal to the same values FormLoad sets.